When an xmeml track holds only a transition and no clips, the reader puts the transition at the track's start but never reports that it moved, even when its cut is elsewhere (for example, a fade to black ending at frame 12). It should report the move, as it already does when the track has clips.

In TrackReader::read, a transition goes on the first segment of the first lane that starts at or after its cut. If there is none, it goes on the layer. In that second case, `moved` is `!firstLane.empty() && lanes[0].end != entry.cut`. So on an empty track it is always false, and the report never says the cut changed. But a transition kept on the layer sits at `lanes[0].end`. That is the end of the last item, or probably the track's start when there are no items. So an end-black transition from 0 to 12, cut at 12, is silently placed at 0.

The empty check protects nothing. I'll drop it and compare `lanes[0].end` with `entry.cut` directly. I'll also note in a comment where the layer position comes from. I still need to confirm that `lanes[0].end` really is the start on an empty track.

A test should check four cases. A start-black transition at 0 on its own gives no report. An end-black transition 0 to 12 on its own reports frame 12. A transition at the last clip's end gives no report. A centred transition whose cut, 46, falls inside the last clip reports 46 and is placed at 48. The writer should probably also stop writing transitions that would read back at a different cut.